Two engine fuzz targets each cut their raw input into settings, table and ROM with the same hand-written code. The two copies can drift apart, and they already differ slightly: only one says why the ROM is capped. The input layout should be defined once and shared by both targets. The test helper for reading a folder's files is duplicated across test files in the same way and should also live in one place.

Today each fuzz target rejects inputs under 10 bytes. It reads a little-endian table length from bytes 8 and 9 and clamps it to what remains. The next tableLength bytes become the table text, and the rest becomes the ROM. An empty ROM is rejected, and the ROM is cut to 8192 bytes because the literal run is slow. Both targets repeat this, and the header comments repeat the layout too. I'll move the cutting into a shared fuzzing header with a function, CutEngineInput, that returns an optional holding Table and Rom. Each target binds tableBytes and rom as const references, so the rest of each target's body stays as it is, and the layout comment in each file simply points to that header. The ROM used to be a mutable string only so it could be resized. Once the cap is applied inside the helper it can be const. Whether the first 8 settings bytes go through the helper or are still read from data directly needs a look when I write the header.

The helper must keep the exact semantics, so existing corpora still mean the same thing. That covers the size floor, the length clamp, the rejection of an empty ROM and the 8192 cap. A small check on boundary inputs (exactly 10 bytes, a length larger than what remains, a ROM over the cap) would pin this. Separately, FilesIn is duplicated in two test files, so it moves into the shared test helpers header, which then needs <map>.